When a row is laid out, the width-measuring pass and the pass that places the text each work out on their own which empty neighbouring cells a text may spill into. The two copies of that rule already differ slightly: they bound the search by different column counts. If they ever disagree, a column is sized for one span and the text is drawn into another, so text can overlap or get clipped. The spill rule should live in one place, so that measuring and placing always agree on the columns a cell's text may take.

Today roomOf works out a span for a cell. It starts at the cell itself. If the text is not a number, it grows left over empty cells when the column is right-aligned. It grows right over empty cells when the column is neither right-aligned nor centred. It stops at the edge using m_columnX.size(). In take, the same logic is written out again inline. That copy uses a local columns count and calls isNumber(textOf(row, c)) twice. The widths recorded in m_need, m_figuresWidth and m_spans therefore rest on a span that is computed separately from the one roomOf later places text into. Any change to one copy quietly breaks the layout.

I'll pull the rule out into spanOf(row, cell, number), which returns the first and last column, and have roomOf and take both call it. A figure returns its own column at once, before the alignment is even read. For the edge I'll use m_report.columns.size(), since that is the report's own column count and it doesn't depend on whether m_columnX has been filled in yet. That matters because take probably runs before the column positions exist. In take I'll compute number once and reuse it for both the span and the m_figuresWidth update. spanOf needs a declaration in the header next to roomOf. The rest of roomOf, which builds the Room from m_columnX, m_columnWidth and m_padding, stays as it is.

Edge cases to keep: a right-aligned text in column 0 and a left-aligned text in the last column must not step past the ends. Centred text never spills, and numbers never spill. A test should check that the spans used for measuring and for placing match for left, right and centre alignments, including rows where the empty neighbours reach the table's edge.